Two things in the app shell need to be covered and pinned down by the AppDelegate tests. First, when there is nothing to draw on (a headless run, or no screens), a run receipt or a "setup drifted" nudge should still be tracked as the current card, just with no panel behind it. It should not be dropped, and it should not try to build a window. Second, the Magic pane's proposal cards should offer "Tune first…". Choosing it should open that draft in the setup editor without saving anything. Both behaviours are easy to break quietly.

The HUD already skips building its panel when there is no GUI application. Its comment says that the states still come and go. That check is moving into `FloatingPanel::canShow()`, which also needs at least one screen. Receipts and nudges are floating cards too, so they should probably follow the same rule. I still need to check that `ReceiptController` and `SetupNudgeController` go through `canShow()` rather than their own check. What has to hold is the split between the model and the surface. After `receipts()->showRun(...)`, `current()` is set but `currentSurface()` is null. After `nudge()->show(...)`, `current()` is non-null. The test fixture runs without a GUI application, which is exactly the case I want to exercise. I pass an explicit screen rect so the test never depends on the active screen provider.

For Magic, the home window's `magic` pane should be a `MagicPaneHost`. The delegate has to turn on `allowEdit` so the cards show "Tune first…". It also has to route `editRequested(Setup)` into the setup editor as a draft, not as a stored setup. The test emits the signal with a fresh draft and then checks three things. The editor model is open, and `original().id` matches the draft's id. The setup store is still empty. That last check matters because opening a draft for tuning must not quietly save it; only an explicit save from the editor should.

The test file needs to include `ui/MagicPaneHost.h` and `ui/ReceiptController.h`. I'm keeping both tests next to the existing editor test, since they use the same `make()` and `launch()` pattern. I'm not testing what the panel draws, only that state survives without a panel and that the draft reaches the editor.